The check that a record's time is a well-formed ISO 8601 time with an offset, and the code that turns such a time into an instant, each parse the text character by character. The two copies have already drifted on small points, and any fix to the shape has to be made in both places. The text layout (digits, separators, optional fraction, "Z" or ±hh:mm) should be read in one place. Each caller should keep its own limits, so that what counts as valid or convertible stays exactly as it is today.

Today `instant_of` parses "YYYY-MM-DDTHH:MM:SS", an optional fraction, and "Z" or a ±hh:mm offset by hand using `fixed_digits`. `is_record_time` in another file does almost the same walk, with the same separators, the same length floor of 20 and the same "a time without its offset names no instant" rule. The shape is the same in both, but the limits differ: `instant_of` takes offset hours up to 23, any number of fraction digits, a day up to 31 and a second up to 60. `is_record_time` caps offset hours at 15 and the fraction at 6 digits, checks the day against `days_in_month`, and caps the second at 59. Two hand-written walkers invite silent divergence in the shape itself, and that divergence is the real problem.

I am moving the shape into a shared `read_record_time` that fills a `RecordTime` with the fields, the offset sign, hours and minutes, and the count of fraction digits, and enforces only the layout. The range checks stay with each caller. I considered folding both callers' bounds into one validator, but the two functions answer different questions. The reader in `instant_of` is deliberately more lenient, so merging would change behaviour. Leaving the limits inline keeps every comparison visible and unchanged. In `instant_of`, the offset is computed as `offset_sign` times the seconds, and it must come out as zero for "Z". That probably holds because the reader leaves hours and minutes at zero there, but I need to confirm it.

The reader has to keep the edge cases the old code handled. A fraction after a '.' needs at least one digit. "Z" or the offset must end the text exactly. Short input must be rejected without reading past the end. A third file only swaps its include from `fixed_digits.h` to `record_time.h`. I need to check that it still gets whatever it used, probably `fixed_digits`, through the new header, and whether the old header is still needed anywhere.

Tests should pin down the following. `instant_of` still accepts "Z", "+01:00" and a long fraction, and still accepts second 60 and offset hour 23. It still rejects a missing offset, an empty fraction, trailing text and offset hour 24. Each accepted time should convert to the expected instant. `is_record_time` must still reject a 7-digit fraction, "+16:00", second 60 and 30 February.